Loading and saving lyrics files currently report their own failures by popping a message through a prompt object. This forces every caller, including the benchmarks and the command-line tool, to supply a prompt just to stay quiet or to print. Each caller should decide how to report a failure. The benchmarks should still stop loudly if a load or save fails, so they never time a failed operation.

Today the benchmark file keeps a SilentPrompt class whose only job is to abort when loadLyrics or trySave tries to show a message box. That works only because those functions talk to the prompt themselves. Now loadLyrics and trySave take no prompt and return std::optional<FileError>, so the benchmark has to follow. The class also had a dead return after std::abort, which was awkward to begin with. I'm replacing it with a small free function, mustSucceed, that takes the optional error, prints "unexpected file error" to stderr and aborts if one is present. Every call is wrapped in it: the timed load in the load benchmark, the setup load in the save benchmark, and each timed trySave.

I keep the abort rather than ignoring the result. A benchmark whose file failed to open or write would report meaningless timings. The check sits inside the timed loop, but it only tests an optional, so its cost should be negligible next to file I/O on 100000-line inputs. Other callers change along with the benchmark. DocumentLifecycle turns the error into a message box itself, and the CLI prints it to the error stream. The benchmark needs no prompt at all, so nothing here depends on the message text. A quick run of both benchmarks at kLines / 10 and kLines should confirm they build and complete without aborting.